The invariant checker lists every rule of the screen that a recorded game breaks. It already catches wrong exit buttons and a wrong backpack. It does not catch a monster that is shown or hidden in the wrong place. The ghost, the wizard and the vampire should each be visible exactly while the hero stands in the room that monster haunts and that monster is still active. Without that check, a monster left on screen or missing goes unreported during replays.

Today `brokenInvariants` compares the view with the game state in a few ways. It checks each direction button against its exit and the backpack contents, and it builds a `where` string from `s.x`, `s.y` and `s.floor` to use in its messages. Nothing checks `view.isVisible` for the monsters, so a refresh that forgets to hide the ghost after the monk is at rest would pass. The rooms now have named places (`place::backyard`, `place::library`, `place::crypt`), and there is a `where(s)` helper that gives the hero's `Position`. I'll use those rather than raw coordinates, and also switch `applyingRule` to `where(s)`, which removes the hand-built `Position{s.x, s.y, s.floor}`. Inside `brokenInvariants` the local string is already called `where`, and it hides the helper. So I take `here = where(s)` before that string is declared.

Each monster's condition follows the state it depends on. The ghost shows in the backyard while `monkAtRest == 0`. The wizard shows in the library while `wizardDead == 0`. The vampire shows in the crypt only while `vampire == Vampire::loose`, not while he is in his coffin or destroyed. A small table of monster and condition pairs keeps the message uniform: "is hidden" or "is shown", plus the position. One edge case needs a look. The crypt comment says the vampire strikes before his room is drawn, so the screen may briefly disagree while his dialogs are open. This only works if the checker runs after refresh. Tests should cover each monster shown inside its room, hidden once it is defeated, and hidden in a neighbouring room.